The terminate-process tests are heavier than they need to be, and they check the audit record in the wrong place. Each refusal case is declared through a one-off local struct. The delivery test checks the audit by counting structured key/value fields, the request name and the authority, instead of the line an operator actually reads. I want the refusal table written more compactly, in the same style as the other table-driven tests. I also want the audit check to pin the readable message: it should name the request and the pid it acted on, and end with the authority in brackets.

Today RefusalsComeInTheOrderOfTheChecks declares a local struct Case with pid, startTime, signal and message, then fills an array with it. The loop reads each member through c. DeliversTermAndKillToTheInspectedProcess builds the whole operations line, checks the reaped signal and that exactly one audit exists. It then copies that audit's fields and uses std::count to require that KESTRELBAY_REQUEST=terminateProcess and KESTRELBAY_AUTHORITY=root each appear once. That count is the only reason the file includes <algorithm>.

The struct exists only to give the four columns names, and a structured binding in the for-loop gives the same names. So I'll make the table an array of std::tuple<pid_t, std::uint64_t, int, std::string> and unpack it as pid, startTime, signal and message. The SCOPED_TRACE and the terminate and HelperResponse::error comparison then read unchanged. That needs <tuple> in place of <algorithm>. The end-to-end admission test has the same struct-then-array shape, so I'll convert it the same way for consistency, renaming its client column to peer in the binding. The brace-initialised rows carry over as they are.

For the audit I would rather assert on the message text than on field keys. The message is what ends up in front of a person. Checking keys ties the test to how the audit record is encoded, which is probably not the contract we care about. I'll keep "pid N" as a local string, since it appears in both the operations line and the audit. The operations record is still compared whole: "signalled pid N with S" at LogLevel::standard under "operations". For the audit I'll require that the message starts with "terminateProcess pid N" and ends with "[root]". The authority comment moves onto that last assertion.

The prefix/suffix check is deliberate. It pins the request name and pid at the front and the authority at the end without freezing whatever sits between them. I still need to confirm that the audit record type exposes a message member and that it is formatted this way. The test should still hold that the child stays running after every refusal, that nothing is logged for refusals, and that the reaped status matches the signal for both TERM and KILL. It should also still require exactly one audit per delivery.